The client has no way to reach an origin other than a direct TCP connection to the URL's host, or to the address chosen for it with SetResolve. Users behind corporate proxies, or talking to local services over a Unix-domain socket, cannot use it. The session should support http, https and SOCKS5 proxies, with credentials and a bypass list. It should honour the usual proxy environment variables and allow routing every request to a Unix socket. In particular, a plain http request sent through an https proxy must still speak TLS to that proxy.

Right now ClientBase takes only an io_context. Only SslClient holds a TlsContext, in its own private tls_ member. HopOptions carries a connect_address for a direct route, and nothing else about how the connection is made. ConnectionSettings::CreateClient picks Client for http and SslClient for https, and builds the shared TlsContext only in the https branch. So a plain-HTTP driver has no TLS context at all. That breaks once the connection's first hop can be an https proxy. An http origin reached through such a proxy still needs a TLS handshake with the proxy, verified under the session's TLS settings.

My plan is to move tls_ up into ClientBase as a protected member and take it in the ClientBase constructor. SslClient then just forwards its context, and Client gains an optional one that defaults to null. I prefer this to subclassing a third proxy-aware client: TLS to the proxy and TLS to the origin are the same context and the same settings, so one place holds it. The existing SslClient behaviour for direct https should stay as it is. CreateClient gets a Route argument and builds the context when the scheme is https, or when the route has no Unix socket and its proxy kind is kHttps. HopOptions gains a Route field next to connect_address, and connect_address applies to a direct route only.

Other work follows from this. ConnectionSettings needs the proxy choice, the no-proxy list, the environment and the Unix socket path. Each setter bumps the generation so pooled connections made under older routes are not reused. RouteFor lets a Unix socket win over any proxy. The connect path in ClientBase still needs a look to actually use the route for CONNECT tunnels, absolute-form targets and SOCKS5 handshakes. The pool key probably has to include the route as well.

Tests should pin down a few things. An http request via an https proxy gets a TLS context and completes. A Unix socket overrides a configured proxy. Changing a route retires pooled connections. CreateClient still returns null for unknown schemes. An http request with a direct route builds no TLS context.